The local server of `kalp serve` (it prints its address and serves until SIGINT or SIGTERM) lacks two things. When a request or a run started from the page does not finish after Ctrl-C or SIGTERM, the process has no way to end promptly and leave its temporary files cleaned up. The HTTP layer also has no deadlines or connection limits. It should end within about a second of a signal and report that it was interrupted. Its exit status should let a parent see which signal ended it. Separately, a file nobody may write should count as write-protected even for root, as editors treat it.

The POSIX platform layer today offers `waitforend`, `wakeend` and `signalstatus`. There is nothing to end the process at once from inside a signal-driven shutdown, and nothing that touches sockets. `writable` simply asks `access(path, W_OK)`. That is true for the superuser even on a file with mode 0444, so running as root we would overwrite a file that every editor would refuse to touch.

The server needs a bounded shutdown. After `waitforend` returns, the server stops and waits through its `ended`. If that wait runs out, I want one call that does the last things and goes away: `endbysignal`. It calls `removeenlisted` so temporary files don't linger. It writes one line naming the signal, with SIGINT, SIGTERM and SIGHUP each getting their own wording and anything else "kalp: ended", followed by the caller's aftermath text. Then it ends the process. I don't use `_exit(signalstatus(sig))` directly, because a parent shell distinguishes "killed by SIGINT" from "exited 130" and treats them differently, for example in loops. So I restore SIG_DFL and unblock the signal with `pthread_sigmask`, since it may be blocked in this thread by whatever `waitforend` set up. Then I `raise` it. An `_exit(signalstatus(sig))` stays behind as a fallback. A non-positive signal simply `_exit(1)`s. The function is `[[noreturn]]`. Everything it calls is plain `say` and async-signal-tolerant calls, which matters because other threads may still be holding locks.

For the HTTP limits, I plan to enforce deadlines and sizes myself over the raw connections the HTTP library hands over. That needs a small portable socket API: `waitsocket`, `receive`, `sendsome`, `shutdownsocket`, `closesocket`, `socketaddress` and `setbacklog`. `Socket` is an int here and `std::uintptr_t` on Windows, with a static_assert there that it matches SOCKET. I considered calling poll/recv directly in the server code, but it would then need `#ifdef`s for Winsock, so the platform layer is the right home. On POSIX, `waitsocket`, `receive` and `sendsome` retry on EINTR, since signals are exactly what we expect to arrive during shutdown. `waitsocket` treats a negative timeout as 0, so no call can block forever, and it maps poll's result to 1, 0 or -1. `sendsome` passes MSG_NOSIGNAL, so a peer that hangs up produces an error rather than SIGPIPE killing the server. `shutdownsocket` with `reading` uses SHUT_RDWR, which wakes a thread blocked in recv. That is how `stop` cuts every connection at once. `socketaddress` handles AF_INET and AF_INET6 through `inet_ntop` and returns false for other families. `setbacklog` just re-calls `listen`. The Windows side notes that Winsock ignores a second listen backlog and sets it at socket creation instead.

For `writable`, I stat first. If the path is not a directory and no write bit is set for anyone (mode & 0222 == 0), I return false. Otherwise I fall back to `access`. Directories are excluded because the question is about files. A stat failure falls through to `access`, which then reports the missing file as before.

The new includes are arpa/inet.h, netinet/in.h, poll.h and sys/socket.h. The header comments need updating, and the Windows file needs matching implementations. The server, `serve`, and the HTTP limits code still need a look to wire these in.

Tests should pin down several things. `writable` should be false for a 0444 file, ideally also under root. A socketpair or loopback pair should show that `waitsocket` returns 0 on timeout and 1 once data or EOF arrives. `receive` should return 0 at end of stream. `sendsome` to a closed peer should return -1 without killing the process. `shutdownsocket(s, true)` should wake a blocked reader. `socketaddress` should report 127.0.0.1 and the bound port. A child that calls `endbysignal(SIGTERM, ...)` should show WIFSIGNALED with SIGTERM and leave no enlisted files behind.